Today a tariff run can only be driven through a window: it writes straight into the label, the progress bar and the main button. That means it cannot run unattended, and a test cannot watch it. The run should report its progress and outcome per database to whoever is watching, so that the window still shows progress while other callers can summarise or record it.

At present Run takes a Controls bundle: references to the window's label, progress bar and main button, plus a completion callback that calls complete(). That ties the update logic to widgets and to the repaint calls between statements. I am replacing the bundle with an abstract observer interface whose methods default to no-ops. The hooks are: databases found, pass started, the code walk's row count known, each walk step done, pass finished (with updated or already updated), finished, and failed. Window privately inherits it and hands *this to Run. I prefer this to a longer bundle of callbacks because a test or unattended caller overrides only the hooks it needs.

The window keeps its current behaviour through its overrides. The label shows the count and the main button is disabled. The bar resets at each pass, its maximum comes from maximumKnown, and it advances only on Codes steps. It repaints after each step, and finished() calls complete(). A test should check the event order across two databases, one of which is already marked, and check that a second run reports both as already updated with no steps.